When the tell-a-friend form refuses a submission because of a bad email, a missing entry, or entries too long to send, the error box comes up with no parent window. It can land behind the form or away from it. Refusals should appear in front of the window that raised them, including the space-in-email refusal from the prompt field.

Today frmNagScreen2::cmdSubmit_Click reports an email problem through modTellAFriend::ShowRefusal and otherwise hands off to SubmitReferral. Neither call carries any notion of which window asked. ShowRefusal builds the platform::Message from only the text, the application title, the error icon and a single OK, so Messages::ask has nothing to parent the box to. I'll give ShowRefusal and SubmitReferral a trailing QWidget *owner that defaults to nullptr, so other callers still compile. The owner goes into the Message. SubmitReferral forwards it to both of its refusals, the missing-entry one and the too-long one.

The form passes this. PromptField::KeyPress has no form pointer handy, so it passes m_field->window(). I'd rather thread the owner through explicitly than have ShowRefusal guess from the active window, which may not be the form. I still need to check that Messages::ask and the Message struct accept an owner. A test should use a fake Messages to check that every refusal path carries the form as owner, and that a null owner still shows the box.